Worker threads in the control library have no way to pass results back to the UI thread. When the platform window layer installs its control services, it should also install a way for workers to run calls on the UI thread and for the UI thread to serve those calls. Controls that do background work, probably the new list controls, need this to update the UI correctly.

Today vgUsePlatformControlServices installs the list menu factory, clipboard, open dialog, form closing, modal results and colour dialog. The services layer now declares a dispatcher interface with two calls. Synchronize runs a call on the UI thread from a worker and returns once it has run. Serve lets the UI thread run waiting calls, waiting up to a timeout when none are waiting. Nothing platform-side implements that interface yet, so vgDispatcher() stays null and work meant for a worker would run at once on the UI thread. I plan a small final class that forwards Synchronize to gui::TThread::Synchronize and Serve to gui::CheckSynchronize, which means including platform/gui/Thread.h.

The dispatcher is not owned, so I keep it as a function-local static, as the clipboard already is, and install it with vgSetDispatcher. I prefer this to a lambda pair because the interface is virtual. Tests install fakes. A test should check that after vgUsePlatformControlServices, vgDispatcher() is non-null and a call synchronized from a worker runs once Serve is called on the UI thread.